The index verification test checks only that `find` reports a (key, recno) pair as present, and that a bogus recno is reported as absent. It never checks where that pair was found. A `find` that returns the wrong leaf or slot would still pass. The test should confirm that the reported position holds exactly the expected key and recno.

In `verify`, each pair in the model is looked up through `upd.find`, which fills a `LeafSpot` and a `found` flag. The test asserts that the call succeeds and that `found` is true, then repeats the lookup with `p.second + 1000000` and expects `found` to be false. The spot itself is never examined. Incremental insert and delete now live in cdxUpdate.h, and they depend on `find` giving back a correct page and index. A stale index after a split, or a page left over from an unlinked node, would slip through this test.

So after the positive lookup I read the leaf at `spot.page` with `r->readLeaf`, using the same `t` as the rest of the check. I assert that `spot.index` is below `leaf.entries.size()` before indexing, so a bad index fails cleanly instead of reading out of bounds. Then I compare the entry's key and recno with `p.first` and `p.second`. Each message carries `where` so a failure points at the operation that caused it.